The editor's list menu (move up, move down, insert, delete, kill) has no test coverage for how each command changes the list of entries and which entry's text the editor shows afterwards. Each command should leave the list in the expected order and the right text selected, so regressions in entry editing get caught.

With F2 pressed on the first command button, form5 opens as an editor with List1 holding the entry names and Text1 holding the selected entry's body. FrmMenu offers List_Up_Click, List_Down_Click, List_Insert_Click, List_Delete_Click and List_Kill_Click, and they act on the index set through SetIndex. Nothing checks their combined effect on List1 and Text1. I want one table-driven test over all five commands rather than five near-identical tests. Each case loads a three-entry Shift-JIS file, selects the middle entry, runs one command, records Text1, presses Down, and then compares a single string that joins the item names, the text before Down and the text after it.

The expectations I write down are these. Up swaps a and b, and Down swaps b and c, with the selection following the moved entry. Insert adds a "未設定" placeholder and leaves Text1 empty, probably because a new entry's name is being asked for. Delete seems to reset the slot to the placeholder instead of removing it, while Kill removes it outright. The test needs a fresh TestProgram for each case so that no state leaks between commands.